When the equalizer clips, the audio thread reports each clipped buffer to the main thread with a synchronized call and waits for it. A clipping route can therefore stall playback or recording, and it can hang when the main thread is busy or stopping the route. Clip reports should never hold up the audio thread. Bursts of clips should reach OnPcmOverflow as one event on the main thread, and callers should be able to read how many buffers have clipped since Start.

Today both Process and LoadAligned finish with `SynchronizedCall([this] { PcmOverflow(); })` whenever the filter reports an overflow. The audio thread blocks until the main thread runs the handler, and that happens once per clipped buffer. The existing comment already notes the main thread may be waiting for the audio thread to leave the filter. A blocking handoff there invites stalls and deadlocks on stop, and it probably allocates on the audio thread. The same concern about waiting is why ApplyBands is moving to build a spare filter instead of holding the filter lock. I want the audio side to count and post, never wait.

The plan is to add a private NoteOverflow, marked noexcept. It bumps an atomic clipped_ counter and posts a message to a notify window that the equalizer owns. It posts only if the overflowPosted_ flag was clear, so a single pending message stands for every clip until the main thread takes it. If PostMessage fails, the flag goes back to clear so a later clip can try again. On the main thread the handler clears the flag before calling PcmOverflow, so a clip during the event posts again rather than being lost. I keep the window handle separately because posts made after the window is destroyed are refused. The destructor resets the window after Unprepare. ClippedBuffers exposes the count, Start zeroes it, and the OnPcmOverflow comment needs to describe the coalesced semantics. Tests should check that a clipping live route does no allocations on its audio threads and that stopping a route at a random moment never hangs.